The timeline strip does not reliably paint its own per-column marks. Dropped and unticked frames, and the score shading, appear correct only after something has asked the timeline for its summary. When scoring finishes, the strip can stay grey. Only code that queries the timeline sees current marks. A user watching the window does not.

The strip should always paint the current state by itself, with no caller needing to query it first. The test should prove this from the painted pixels, before any summary is requested.

Right now, `timelineMarksArePerPixel` calls `timeline.GetSummary()` and checks every column's `bDropped` and `bUnticked` flags. Only after that does it go to row 1500 and grab the strip to check the red mark pixels. Because the summary is requested before the grab, the test cannot tell a widget that paints current marks on its own from one that only does so after `GetSummary` has brought its cached columns up to date.

The same ordering problem hides the score part. The test waits for scoring to stop and reads `scored` through `GetSummary`. It never looks at what was painted, so a strip that still shows grey after scoring would pass. I believe the cause is the `m_bSummaryOutdated` flag, which starts out true. The summary is probably rebuilt lazily when it is requested, and painting probably reads `m_summary` without making sure it is fresh. The first true value then covers up the fact that the paint path never triggers a rebuild when marks or scores change.

I don't want to add another refresh call inside the test. I want the widget to keep its own columns current whenever ticks, drops or scores change, and to repaint. In that design, the outdated flag only marks real pending work, so it should start as false. A brand-new timeline has nothing stale yet. I still need to check every place that changes the data, model ticks or scores, and make sure each one marks the summary outdated and schedules a repaint, because the first rebuild will no longer be forced by the initial value.

The test has to pin down the ordering. First, grab the strip before any call to `GetSummary`, and check the dropped mark at `StripLeft() + columnOf(1500)` and the absence of that red at column 3000. Only then check the summary contents. Second, after scoring stops, grab again before reading the scored summary. The best frame's column at `yScore` 3 must be painted the brightest colour, 0x9cd2ff. Sampling every seventh column must find none still at the grey 0x808080. Sampling a stride keeps the test cheap and still covers the whole width.

The existing checks stay after the grab: the best column's score is exactly 1.0, and every score lies in [0, 1]. The key table in `timelineAndListAgree` gets re-wrapped across two lines with no change to its entries.